When an unexpected exception reaches the top of the program, in the event loop or at start-up, the user gets no clear message. They should be shown the error text and where it was logged, and told the program carries on so they can save their work.

The message enum has entries for file-change notices and for our own guard texts, from kMsgLongLine upward, but none for an unexpected error caught at top level. CallGuarded in the exception-log code covers closing, destroying and the trace step. For the event loop and start-up, I'm adding LogCaughtException. It writes the record of the exception being handled and returns a user-facing text built from kMsgUnexpectedError, filled with the exception's what() and the log path. I'm putting it at 29111 in our own range. I'm also adding kMsgConvertedBy and kMsgNothingConverted at 61655 and 61656 next to the other table-backed ids, since the built-in texts now have cases for them.

Every id needs a built-in fallback, so BuiltInText gets the new cases. The new text uses %1 and %2, because FillMessage fills it from a list of arguments. kMsgUnexpectedError joins the test that checks every message has both languages. The string table therefore needs entries for it too, and that still needs a check. A test should pin down that the returned text contains the what() text and the log path. It should also check that an empty log path skips writing.